Parts of the source no longer match the project's formatting rules. Some short case labels and one-statement for loops are split over two lines where the style keeps them on one, and some long lines run past the width the style allows. Because of this, running the formatter over any file produces unrelated whitespace churn that buries real edits in review. I want this file, and the others that drift the same way, brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `unreadableInputMessage` maps each `platform::PageTrouble` value to a Japanese explanation. Most cases sit on one line, but the `None` case is split over two lines while the `ReadError` case is one long line. In `recordChoice`, the two loops are each split over two lines: the one that fills `state.ItemFolders` and the one that fills `state.InputFiles`. The layout is inconsistent, which suggests hand edits that never went through the formatter. The formatter's settings probably allow short case bodies and short loops on a single line and wrap lines past a set width. So `None` should fold onto one line, `ReadError` should break into its assignment and `break`, and both loops should fold onto one line.

I am letting the formatter decide the layout rather than hand-tuning each spot. Running it over the whole tree catches the same drift elsewhere: the ternary and long `showProgress` call in the claims download code, the section state machine in `BatchBlock`, and a `mergedPageLines` split over four lines. It also keeps the settings as the single rule. Hand-picking a style for this one file would just recreate the drift.

The edge cases are semantic. Every `break` must stay attached to its case, so `ReadError` must not fall through into `UnknownCharset`. The loop bounds must stay exactly as they are: `i` from 1 to `count` inclusive indexing `subFolders[i - 1]`, and `k` below `count`. The Japanese string literals must not be re-encoded or split. No test should need to change; the existing suite should pass as it is. If the project has a format check, it should now report this file as clean, which is the real thing to pin down.